DPX frames are sometimes stored gzip-compressed, for example as pic.dpx.gz. Readers should accept these files transparently. The image should come out of the inflated bytes just as it would from a plain DPX. That includes width, height, format, time code and pixel values. It should work both when the caller supplies a destination block and when the library allocates one sized from the header. A test should pin this behaviour down so that compressed DPX sequences can be read without a separate decompression step.

The DPX tests today build frames with makeDpx and write them out uncompressed. Nothing covers a gzip-wrapped file. I want a test that writes the same kind of frame through zlib's gzopen/gzwrite/gzclose to a ".dpx.gz" path and then reads it back with readImage. I'm pulling in zlib.h directly in the test because that is the simplest way to produce a genuine gzip stream. Hand-writing a header and deflate data would be fragile. The build probably needs this test target linked against zlib, and that still needs a look.

The frame is small: 2×1 with a timeCode of 5 and RGB bytes 1–6. I request 4 channels, so I expect an opaque alpha of 255 appended to each pixel. There are two paths to check. The first is the caller-provided block, which I deliberately oversize and fill with 0xEE. readImage must return that same pointer, set width and height, report kFormatDpx in ImageReadInfo, and carry the time code through. The second is a null block, where the library has to size the allocation from the inflated header rather than from the compressed file size. That is the likely mistake for any reader that trusts the on-disk length. Both paths should give the same eight bytes.

Separately, the shared refusal helper copies the input bytes into a buffer before calling decodeImageFromMemory. That buffer is being trimmed from bytes.size() + 1 to exactly bytes.size(). Probably the point is that the memory decoders must not depend on a trailing spare byte. I'll rerun the refusal tests to make sure they still pass with the tighter buffer.